The socket endpoint misbehaves in the relay's normal use. After listening on port 0, the endpoint does not report the port it actually got, and a later Listen does not come back on that port. A connection request is lost when its handler closes the listener and then accepts it. And when a peer sends data and then disconnects, the close event can fail to arrive. All three need fixing so the relay keeps working.

Three separate faults. In Listen, nothing records the port the server actually bound, so with port 0 localPort stays 0, LocalPort() reports 0, and the next Listen asks for another free port. I read server->serverPort() after a successful listen and keep it. Close() aborts and deletes every socket in pendingRequests, but the relay's ConnectionRequest handler calls Close() and then Accept(id) on that same request, which finds it already gone. So Close() has to leave pending requests alone and only reset peerClosed, closeEventOwed and failed.

The close event is the subtle one. OnDisconnected defers the event whenever bytes remain, and DeliverPendingData only emits it once bytesAvailable() reaches 0. If the owner leaves the last data unread until after the close, that never happens and the close never comes. I defer only while reads are paused and data waits. Otherwise I emit CloseEvent at once and leave the data readable through GetData. When a resume drains, I call OnReadyRead and emit the owed close if reads are still not paused. Tests should cover a handler that closes and then accepts, LocalPort() keeping its value across Close and Listen, and the close event arriving in state Closing with "last words" still readable afterwards.